A truncated or forged TGA file can claim a huge picture in its header while holding almost no pixel data. The 8-bit and RGB readers still allocate the full image buffer before they find out the data is missing, so a few bytes can force a very large allocation. Such frames should be refused as soon as the header is read, before any buffer exists, the way the other format readers refuse frames. Files that are merely cut short partway through should still decode the rows they do hold.

Today `Read8` allocates `width * height` bytes and `ReadRgb` allocates `stride * height`, right after the header and palette are handled. `DecodePixels` then reads pixels in stored order, stops at the first one it cannot read, and keeps the rows stored so far. Nothing compares the claimed frame with what the file actually holds before the allocation. I want a check that runs before the buffer exists, shared by both readers and driven only by the header.

I can't demand the whole frame, because partial decoding of a cut-off file is intended behaviour. For raw data I ask for the first stored row, `nWidth * ValueBytes(nPixelDepth)`. That matches what the bitmap reader's `RequireFirstRow` asks through `RequireFrameData`. Run-length data can legitimately be far smaller than the picture, so a first-row check means nothing there. Instead I use the smallest size any valid encoding can have. A packet covers at most 128 pixels and is at least a header byte plus one value, so the data needs at least ceil(pixels/128) × (1 + valueBytes) bytes. I pass that through `RequireEncodedFrame`, as the PCX reader now does. I compute the pixel count in 64 bits so large dimensions cannot wrap. I also switch both allocations to `ImageBytes`, so the size comes from the same helper the other readers use rather than from hand multiplication. I should still check that `ImageBytes(w, h, 8)` agrees with the row stride `Read8` writes with.

Tests should cover four cases. A raw file shorter than one row must fail before allocating. A raw file with exactly one row must decode partially. A run-length header needing N packets with one byte fewer than N × (1 + valueBytes) must be refused. A file of exactly N full-length run packets must be accepted.